The menu page test only checks that opening the page writes two "menuloading3() ... " lines to the _WinHttp log. A wrong request address, wrong query or missing response line would still pass. The test should pin down what those lines say.

Today OpensWithTabsTilesPicturesAndTheOpenersCart filters the _WinHttp log for "menuloading3() ... " and only expects a count of two. The model test suite is dropping DemoShopTilesAndTraceLines, which ran against a DemoShop. That test probably covered these trace lines, so after its removal only this weak count would be left. The page test already runs against the demo shop, so it is the natural place to check the content. Checking both lines there is better than restoring a second demo-shop test at the model level.

I first use ASSERT_EQ on the size so the indexing cannot run past the list. The first line must equal the request exactly: shop.httpBase() followed by "/shop/menuloading3.php?ID=demo&PassWord=***&checktypes=". That fixes the path, the ID, the password shown as "***" and the empty checktypes. The response body can vary, so the second line is checked only for the prefix "menuloading3() ... ResponseStr:\r\n".